When saving fails, the error box always says the changes stay in memory and that saving will be tried again with the next change. That is false when the current year's structure did not load. In that case nothing can be written in this session, so the user is misled into keeping working. The box should say this plainly and point to what helps: restoring an archived year from the menu, or quitting and replacing the damaged file with a backup. Separately, when the user closes after a failed save and unsaved changes exist, the quit question should warn that those changes will be lost.

In speichereNachAenderung the first failure sets k_speicherFehlerGemeldet and shows the error text with one fixed tail. That tail says changes stay while the program runs and the next change retries. It holds when the disk was full or a file was briefly locked. It does not hold when k_schulverwaltung.hatStruktur() is false, because such a year is never written. Every retry fails the same way, and the promise keeps the user entering data that cannot be kept. I pick the tail by hatStruktur(). The structureless case says that nothing in this session can be saved and that aktuell.sdb stays as it is. It then names the menu path „Programm › Jahrgang wiederherstellen“, because the user has to find that entry by name, and offers quitting and replacing the file with a backup as the other way out. I keep the single-report rule. Changing the wording is enough; the retry timing should stay as it is.

In queryClose a failed write already shows its own box, and then the fixed "wirklich beenden?" question follows. Once a write has failed, answering yes throws away unsaved work, and the question gives no hint of it. I build the question in a string. I add the loss sentence only when the write failed and k_ungespeichert is set. If nothing was changed, for example a structureless year opened and closed at once, the plain question stays, since nothing is lost.

Tests should check several things. The text of the quit question after a failed close with pending changes must match exactly, loss sentence included. In the structureless test the delayed save must give exactly one box. That box must lack "erneut versucht" and contain the new sentence and the menu path. After it come the close's own report and a quit question with the loss line. An untouched structureless start that is then closed must still get the plain question. I'm also making the holding-box helper wait until the splash is gone, rather than for a fixed extra delay, so the startup test does not fail on a slow machine.